The line lists and line records expose their internal plumbing as ordinary public members. This includes reading a line from a parsed element, forcing the object state on a list and its lines, the parent transaction type, the event sink, and raw field writes. Any caller of the object model can reach them and put a list into a state that the owning transaction never set, for example making a parsed list New again. These members should be hidden from the public surface of every list and record. The existing unit tests must keep exercising them unchanged.

Today the tests call `lines.AddFromDom(...)`, `lines.SetStates(...)`, the `ObjectState` setter and `ParentTxnType` setter, `EventSink()`, and `loaded->PutField(...)` directly. That only works because these members are public on `JournalEntryLines`, `txnExpenseLines`, `txnLinkedTransactions`, `LineList` and `LineRecord`. The comment in the journal test says it outright: "the journal entry sets the state, not the list". The owner is meant to drive these, and ordinary callers are not. I want to move them out of the public interface, probably into a private or protected section, so only the owning transaction and the parsing code reach them.

Once they are non-public, the tests can no longer call them. I could make each test fixture a friend of every class, or add `#ifdef` test hooks to the headers. Both scatter test concerns across the production classes. Instead I'll add a single `RecordTestAccess` helper that the record and list base classes befriend. It gets static forwarding functions: `AddFromDom` (with and without the debit flag for journal lines), `SetStates`, `SetObjectStateInternal`, `ParentTxnType` as getter and setter, `EventSink` and `PutField`. Every call site becomes a one-line swap, so each test keeps asserting exactly what it did before. The journal case needs the overload that takes the debit/credit flag, and the policy table's `Load` lambda works through a `LineList&`, so the helper must accept the base type too.

The same mechanical swap is needed in the journal, expense, linked-transaction, payment and line-list policy tests. Other call sites outside the tests still need a check. Any production code that relied on these being public has to sit inside the class hierarchy or be befriended as well.

The behaviour the tests pin down must not move. A parsed line is Clean, and a Clean journal entry list refuses `Add` with `kErrFieldNotModifiable`. `SetStates(qoObjectStateNew)` makes the list and its lines New again. A loaded line reports the owner's `qoObjectTypeBill`, and a `PutField` on the amount of a line read from a saved file raises the amount change exactly when the row says so.